The funds command-line tool's values view shows each fund's current value, gain or loss and share of the total. It does not say how fast the money grew. A gain of 20% over two years reads the same as 20% over ten. Users want each fund's annual return, money-weighted, and one for all funds together. It should run to today, or to a day the user gives as `--as-of YYYY-MM-DD`. When no return can be worked out, for example because a fund was sold out before that day, the output should say why. Text, JSON, CSV and report formats all need it.

Today the values output comes from ValuesTable and ValuesJson, which read only the database's value table. The columns run from shares, book cost and price to current total, gain or loss, gain percent and share of the total value. Nothing in it depends on when money went in or came out, so no annualised figure can come from that table. The per-record dates are needed, along with a valuation date that closes off every fund's flows.

The calculation itself probably lives in shared code. The GUI table gains an annual return column, and the printed value table now takes a date. So the command only has to compute the returns once for every fund and the AllRecords total, and feed them to each formatter. I hand ValuesTable an AnnualReturns collection and give ValuesJson the valuation date as well. I do not recompute inside each format. A missing return must never print as zero. The CSV and table cell stay empty, the JSON value becomes null with an "annual_return_note", and the text output adds a line of the form "No annual return for X: reason."

The flag needs care. `--as-of` only makes sense together with `--values`. On its own it must be refused with exit code 2 and nothing printed. So must dates that do not parse or do not exist: 2022-02-30 is refused, and so is 1/1/2022, because only ISO form is accepted. Without the flag, the date defaults to today. The help text has to list "--as-of YYYY-MM-DD", and the description now mentions the annual return.

Edge cases come from the return itself. A fund sold out before the valuation date has no holding to close its flows, so it gets no return, with the note "sold out before the valuation date". If all flows fall on one day, there is no time to annualise over. The total must still include the sold fund's flows. In the test, that means -15,000 at the start, +6,000 a year later, and 12,000 held at the end, which gives 11.6310% rather than Growth's 9.5309%.

The test pins these down with one small database. Growth must show 9.53% in text, "9.5309" in JSON and CSV, and "Annual Return %      9.53%" in the report. Gone must carry its note and no figure. The JSON needs "valuation_date", and the CSV header needs the new last column. The three bad invocations must exit with code 2 and empty output. The GUI tests' CSV export check also has to allow the new trailing column on the total row.